The tool needs a snapshot command that draws one editor frame offscreen as a PNG, without an X server. That frame should carry the same status line and oversampling toggle state the live editor would show. Today the timer code composes the status text privately and works out the running oversampling position inline. Any other caller would have to copy that logic, and the copy could drift from what the editor actually displays.

Right now statusLine is a file-local helper in the timer code. It formats the CPU load as a percentage of one core, the running oversampling factor, the host rate, and an idle note when the input is silent. feedEditor maps osFactor to the editor's OVERSAMPLING toggle position inline: 1 becomes 0, 2 becomes 1, and anything else becomes 2. Both are only reachable through the timer path. The offscreen renderer has no timer driving it, so it can't reuse either.

I'll give both functions external linkage and declare them in the timer header. The header needs <cstdint>, <string> and a forward declaration of Plugin. I'll pull the toggle mapping out into osRunningIndex, and feedEditor will call it so the editor and the snapshot share one definition. Because the header declares both functions, their definitions can sit after on_timer without breaking updateStatus. I'd rather do this than rebuild the text in the snapshot tool, because the whole point is that the picture matches what the live editor shows. statusLine only reads atomics and sampleRate, so it's fine to call it from the tool's main thread.

One edge case: osRunningIndex maps any factor other than 1 or 2 to index 2, including 0 or garbage values. I'm leaving that as it is. A test should pin the mapping (1→0, 2→1, 4→2) and check that statusLine on a settled instance reports the oversampling factor and rate it was given. The idle suffix should appear only when idle is set.